The application object owns a bare Scene and hands it to the main window, and the form is the scene's only observer. It has to pass every tree, selection and title change on to the panels by hand. The process should instead own a single editing session. Panels and commands should work through that session and get its events directly, so new panels can be added without rewiring the form.

At present CAppWinApp builds a `new Scene` in its constructor initializer, resets it after the frame in the destructor, and puts the raw pointer into AppEnvironment::scene in InitInstance. CAppForm derives from SceneObserver and relays changes to PartsTreePanel, which holds a Scene& and calls it directly. That central relay is the coupling I want gone. The form could keep observing and relay through a wider interface, but that still funnels everything through it. Owning an EditorSession instead lets the panel subscribe to the session's events and drop the form's observer role.

In this file the swap is mechanical. Include the session header instead of the scene one, replace the member, replace the environment field, and rename the accessor to Session(). The destruction order has to stay the same: frame first, then session. The panel holds a subscription, so the session must outlive it. The frame's file commands and the form's GetScene will probably go through the session now. A test should check that the panel tracks tree events coming from the session, and that shutdown causes no use-after-free.